When the program writes a builder's file (FOR001, FOR011, FOR013), it locks the file so that a builder run started in the meantime stops. That lock belongs to the whole process. If any thread of the process opens the same file and closes it again, even just to read it, the lock is released without notice, and a builder could then write the file at the same time. The file should stay locked against other runs until the writing open file closes, whatever other threads of the process do with the file.

Today `write_with_builder` calls `lock_against_other_runs(place.fd, true, holder)`. On POSIX that takes a whole-file write lock with F_SETLK. Such a record lock belongs to the process and is released when the process closes any descriptor of that file. So a thread that opens FOR001 and closes it, even read-only, drops the guard. Also, a second open in the same process never meets the lock at all. The existing function also has to keep serving the builders' own locking, so it stays as it is. I will add `lock_open_file_against_other_runs`, which tries F_OFD_SETLK with F_OFD_GETLK. Those locks belong to the open file description, so they outlive the close of other descriptors. They also conflict with a second open in the same process, which then fails as if another run held the lock. They still exclude classic fcntl locks from other processes. To share the code, I will factor the set/get logic into `lock_whole_file`, which returns 0, EAGAIN or the errno. An OFD lock reports l_pid as -1, so `holder` is only filled when the pid is positive. If the kernel returns EINVAL, or the headers lack F_OFD_SETLK, I fall back to the per-process lock. On Windows, LockFileEx already locks the handle, so the new function just forwards. The header comments need updating to say that a concurrent call for the same file now fails instead of waiting.

The test should lock with the new call and check, through a forked child using the old call, that another run cannot lock the file. It then opens a second descriptor, expects the new lock to be refused there, closes that descriptor, and opens and closes a read-only descriptor. After all that the child should still be shut out, and it should succeed only once the writing descriptor closes.